The main alarm window has no keyboard shortcuts, so every common action needs the mouse. Keyboard users should be able to create a new alarm, open, save and edit using the usual desktop key combinations: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E.

The frmMain constructor builds the window and creates its timers, timTimers and timAlarm. No key sequences are bound to anything, so cmdRecordNewAlarm, cmdOpen, cmdSave and cmdEdit can only be reached by clicking them or tabbing to them. I want one shortcut for each of these four commands. The shortcut should trigger the button's click() rather than call the handler directly. That way a disabled button ignores the key, and the action goes through the same connected slot as a mouse click. I use QKeySequence::New, Open and Save so that each platform picks its own standard binding. Edit has no standard key, so it gets an explicit Ctrl+E. The shortcuts are parented to this, and each one has to be created after its button exists.

Two things still need a look. First, whether a widget with focus, such as a list, consumes these keys before the window-level shortcut sees them. Second, whether any of these keys clashes with an existing accelerator. A test should press each key in turn and check that the matching handler runs. It should also check that nothing happens while that button is disabled. Finally, the QShortcut include is needed.